The lyric handling lives inside the main window: reading the lyric file, splitting lines and stripping LRC time tags are all mixed into the form's code and the shared routines header. Lyrics should come from their own self-contained part, so they can be tested and extended without the window.

Right now the routines header declares StripTimeTags, which drops every leading "[...]" group from a line while one remains, keeps the leading spaces of what follows, and leaves a line whose "[" has no "]" alone. Its only caller is probably the lyric code in TfrmMain. The form also holds ReadLyricFile, SplitLines and LyricKey in an anonymous namespace. I am moving lyric work into a lyrics area, with FindLyrics and LyricText in a source header plus lrc and log parts, so tag stripping belongs there and not among the window's general text routines. That means the declaration, its definition and the Routines test all go, and the header's opening comment stops listing lyric line tags.

The file that used the routines header now includes the lrc header, and I need to check that no other caller still expects StripTimeTags from routines. The removed test cases cover behaviour worth keeping: several tags in a row, a line with only a tag, kept leading spaces, tags in the middle left alone, an unclosed "[" left alone, and "[a]x[b]" giving "x[b]". The replacement in the lyrics area should get equivalent tests, unless its LRC parsing is meant to behave differently on purpose.